The worksheet tests cover only "lcm easy" and "gcd hard". A sheet built with kind and level swapped, or one whose answer lines carry the wrong abbreviation, would still pass. Printed sheets must be checked to match the chosen kind and level.

The worksheet builder now takes kind and level as separate arguments. The sheet test's data rows pair "lcm" with "easy" and "gcd" with "hard", so if the two were taken for each other the output would still look right. Each answer check also only recomputes the number with std::lcm or std::gcd from the two captured operands. It never looks at the abbreviation in the answer line, so a GCD sheet labelled "LCM" would slip through. I will add rows for "gcd easy" and "lcm hard", with 20 and 1 in the last two columns like the "lcm easy" row, so that a kind/level swap changes the result.

In the per-answer loop I will also compare capture group 3 with "LCM" for lcm and "GCM" for gcd. These are the strings sheetAnswer writes. The existing range check on a and b against the level's largest value already pins the level, so with the crossed rows the test catches a swap from either side. Nothing outside the test needs to change.